The password panel checks an entry in three places: the old-password step when changing a password, the audit/closing password in front of a module window, and the audit password before going back a month. Each place reads the stored record, compares it with the text in the entry box, clears the box and handles focus in its own way. I want one shared check so that all three behave the same. The typed entry should never remain in the box, a refused entry should leave the focus in the box, and nothing users see should change.

In `qvz2::an3_Click`, the `checkOld` lambda and the `checkAndOpen` lambda each do the same things. They read the `SystemRecord` from `FileSystemRecords`, call `PasswordMatches` against `ww1.text()`, empty `ww1`, and then act on the result. `qvz2::zz1` repeats the same steps for `kAuditPasswordRecord`. The only differences are the record number and what happens after acceptance. With three copies, any later fix to how an entry is taken, such as how it is cleared or where focus goes, has to be made three times, and the copies could drift apart.

I'll move the common part into a free helper in the anonymous namespace, `TakeEntry(qvz2&, const RecordFiles&, int record)`. It reads the record, tests the entry, always clears `ww1`, puts focus back on `ww1` only when the entry is refused, and returns whether the entry was accepted. Another option is a member function on `qvz2`. The file already keeps small helpers like `FieldHolds` in the anonymous namespace, though, and a free function that takes the form by reference avoids touching the class declaration.

The focus handling in `checkOld` is the point to watch. Today it calls `ww1.SetFocus()` unconditionally after the check. With the helper, a refused entry already gets focus inside `TakeEntry`. So the accepted branch has to call `ww1.SetFocus()` itself after setting `newPasswordAwaited`, `st.menuCode` and the `bb1` caption, and the focus still ends up in the box for the new password. The other two callers return early on refusal, as they do now. On acceptance they hide `fm1` and go on, either to `ShowModuleWindow` or to the confirm dialog in `zz1`, and they do not set focus, which also matches their current behaviour. The helper reads `files` but never writes to it, so a const reference is enough.

This should not change behaviour, so the existing panel tests are the main guard. A test should pin down that a wrong password leaves `ww1` empty and focused with the panel still up. It should also check that an accepted old password switches `bb1` to the new-password prompt with an empty box, and that an accepted audit password hides `fm1`. The new-month-list work that goes along with this exercises the `zz1` path in its screenshot test, probably through the refused-reverse notice.